Pack files (.rvp) are zip archives that the program unpacks into a folder of its own. The entry names inside a pack must be checked so that each one names a path relative to that folder. Today the path helpers cannot tell a relative path from one that starts at a root or names a drive. That check is needed so a bad pack gets its message instead of writing outside the folder.

The path helpers can join folders, split names and add endings, but none of them says whether a path is relative. The pack reader probably needs that test for each entry before it joins the entry to the unpack folder. I am adding IsRelativePath, taking a string_view. It returns false in three cases: an empty path, a path whose first byte is a backslash or slash (which also covers "\\server"), and a path whose second byte is ':'. It returns true otherwise.

This check needs no lead-byte test. ':' is never the second byte of a double-byte character, and '\\' can only be a trail byte after a lead byte, never the first byte. So 表 (0x95 0x5C) at the start still counts as relative. The check does not cover ".." steps; a separate check probably handles those.

The tests should cover these cases: a folder path, a bare name, a path that starts "..\\", the 表 case, "C:\\", "c:a" with no slash, a leading backslash, a leading slash, a UNC path, and the empty string.